When a scratch folder's destructor removes the folder, it currently deletes the owner lock file along with everything else. If removal stops partway, the leftover folder may still look owned to the next clean-up. The lock file should be deleted last, as the clean-up already does, so an interrupted removal leaves a folder recognisable as abandoned.

Right now the ScratchFolder destructor calls remove_contents on the open folder descriptor with nullptr, so nothing is excluded and the lock file named by kOwnerLockName can go at any point in the sweep. Only after that does it compare fstat of the descriptor with lstat of path_ and rmdir the path if same_item matches. If removal is cut short, what remains depends on traversal order. The lock might vanish early with contents left behind, or it might survive. That doesn't fit the rule that the lock goes last, which the new comment says clean-up already follows.

My plan is to pass kOwnerLockName as the name remove_contents leaves alone. Once it succeeds, I unlinkat the lock relative to folder_, then run the existing identity check and rmdir. I'm not checking the unlinkat result, because rmdir simply fails if the lock is still there. If remove_contents fails, the lock stays in place, and so does the folder. That is the intended state. lock_.release() still runs on every path. A test should make the removal fail partway and confirm the lock file is still present. It should also confirm that a normal destruction removes the folder entirely.